When the picture cache writer stores a file under a name that already has an entry, it first deletes the old entry and only then moves the new file in. This leaves a moment with no entry, and if the move fails the old picture is lost. Re-storing a name should swap the entry in place. A folder occupying the name must still be cleared.

Today `CacheWriter::store` works out `existing`, which is either the exact name if that path exists or a case-folded match from `byFoldedName_`. Whenever it is non-empty, `RemoveEntry` runs unconditionally, the folded key is dropped, and then `QFile::rename` moves the temporary file in. As I understand it, `QFile::rename` does not overwrite an existing destination, which is probably why the delete comes first. The result is a window with no entry, and a failed rename means nothing is left at all. I'll switch to `std::rename`, with paths passed through `QFile::encodeName`. It replaces a file or symlink atomically, so when the existing entry has exactly this name and is not a real directory (a symlink to one counts as replaceable), I skip the removal and let the rename do the swap.

Case variants with a different spelling, and folders of the same name, still need removing first, because rename cannot atomically replace a directory or a differently named file. I'll keep `byFoldedName_.remove` inside that branch. Whether the map needs refreshing after a successful store is still worth checking. I'll add `<cstdio>`. The test should store the same name again and check the new content, and also check that a folder of the target name gives way.